When a view is closed and its page is kept for reuse, reopening it should show the kept page straight away, as it was left, without re-showing the page from scratch. The measurement test must also stop rejecting a reopen that reaches the controls in very few frames.

Today the parent releases a plug by unmapping its window and handing it back to the root before it says "close". onPlugDeleted swallows the resulting delete so the plug does not destroy itself, but it also calls gtk_widget_hide. closeView then hides the plug again before storing the view in helper.kept. A hidden widget has lost its visible state, so when a new parent embeds the kept plug, it probably stays unmapped until something shows it again. Rather than adding an explicit show on reuse, I think it is simpler to never hide it. The parent's unmap already takes it off screen, and leaving GTK's visible flag alone lets the new parent map it directly. A view that is closed for good still goes through destroyView, as before.

onPlugDeleted keeps returning TRUE. It just leaves the plug as it is, and I am updating its comment to describe the new behaviour. In the measurement harness, requiring at least three frames made sense for a cold open, but a reopen of the kept page can reach the controls within a frame or two. So that frame check should apply only to the "cold open" case. The test still has to confirm that the controls appear on every open and that no frame comes up black, grey or white.